Every fuzz target in the extension's fuzzing harnesses defines its own copy of the same small `check` helper, which aborts when a condition fails. There are at least four identical copies, so they can drift apart. If how a failure is reported ever needs to change, it has to be changed in each file. One assertion helper should be shared by all the fuzz targets.

This target, which checks desktop-entry Exec lines, has an anonymous-namespace `check(bool)` that calls `std::abort()` when its condition is false. That is its only reason for including `<cstdlib>`. The MimeTypes, MimeApps and MimeCache targets carry the same helper, sometimes next to other file-local helpers such as `wordsOf`, `without` and `GroupKey`. I want one shared header holding a `fuzz::Check` that every target includes. I am not going to hoist one file's copy somewhere else, because that only shuffles the duplication around. Each target then drops its local definition and its `<cstdlib>` include. Where `check` was the only thing in the anonymous namespace, as in this file, the whole namespace goes. Where other helpers live there, the namespace stays and only `check` leaves.

The shared Check has to keep aborting, since libFuzzer needs to see the failure as a crash. Every assertion must stay exactly as it is, including the short-circuit `&&` conditions and the `/bin/sh` expectation for paths containing "%". The fuzz build rules probably need the new header's directory on their include path, and that still needs a look. Each target should still build and run its existing corpus without aborting.